The `devices` command lists only sound output devices. It says nothing about recording inputs or mixers, so a user cannot tell from the command line whether a microphone (including the wave-file microphone chosen through VEXO_MIC_WAV) or a mixer is present. The command should list sound input devices and mixers too, and say "none" when a section is empty.

DevicesCommand walks the output devices, prints each one with its index and marks the current default. It prints "  none" when the count is zero and then returns kExitPlayed. Input devices and mixers are never queried, so the command cannot confirm that a recording source has been picked up. I'll add two more sections after the output list, "Sound input devices:" and "Mixers:". Each follows the same pattern: read the count from media::WaveIn() or media::Mixers(), fetch caps per index, print the index in a width-2 field and then the name, and print "  none" when the count is zero. The two headers need mixer.h and wavein.h included. Names come from caps.Name() for inputs and from the caps.name field for mixers, which matches how those caps types probably expose them. Neither section gets a default marker, because only output has a current selection here.

The test should set VEXO_MIC_WAV to a real 11025 Hz, 8-bit mono WAV. It then checks that the output contains "Sound input devices:" followed directly by "   0  Wave File Microphone". A second run points the variable at a missing file and checks for "Sound input devices:\n  none\n", so the empty case is pinned down as well. Writing the WAV probably needs the riff header in the test.